The picture open/save helpers reach out to global window accessors on their own. ChooseToOpen, ChooseGifToSave and OpenGifInEditor fetch the common dialog from the main window. LoadPictureIntoSaveEditor looks up the transparency editor itself, and OpenGifInEditor and ClearEditorPictures find editors by number. Because of this, the helpers cannot be used or tested without the whole window registry, and the file is tied to the windows module. I want callers to hand these helpers the dialog, the main window and the editor they act on. Behaviour should stay the same for the user.

Today several helpers in this file reach into the windows module for what they need. ChooseToOpen and ChooseGifToSave take the common dialog from windows::MDIF1().CD(). LoadPictureIntoSaveEditor gets its editor from windows::Dialog5(). OpenGifInEditor resolves its target with windows::ByEditorNumber and then calls windows::MDIF1().KeepInside on the frame. ClearEditorPictures also looks up its form by number. So a caller cannot point these helpers at a different dialog or window, and the file needs the "app/windows.h" include only for these lookups.

I want the dependencies passed in. ChooseToOpen, ChooseGifToOpen, ChooseBmpOrJpgToOpen and ChooseGifToSave each take a platform::CommonDialog&. LoadPictureIntoSaveEditor takes the TransparencyWindow& and the dialog. ClearEditorPictures takes the platform::Form* directly. OpenGifInEditor takes the MainWindow& and uses it both for CD() and for KeepInside. Once that is done, the windows.h include can go.

OpenGifInEditor needs more care. I could pass the editor form directly, but the function is careful about order. It reads both picture objects first, then asks mayReplace, and only then resolves the form inside IgnoreErrors, so a bad file or a refusal leaves every window as it was. ByEditorNumber probably loads the window if it is not open. Resolving it early would load an editor even when the open is cancelled. So I pass a std::function<platform::Form*()> and call it at the same point the lookup happens now, still wrapped in IgnoreErrors. The null check afterwards stays, so a failed lookup still returns false.

ClearEditorPictures does not need that deferral. Its only caller, MunCloseClick, already loads each editor on purpose, so it can resolve windows::ByEditorNumber(n) itself inside its own IgnoreErrors. One small difference: the lookup was wrapped in its own IgnoreErrors inside ClearEditorPictures. Now an error from the lookup ends that caller's lambda instead. Nothing else happens in the lambda after the lookup fails, so the effect is the same. The mode check in LoadPictureIntoSaveEditor still returns early for anything other than 1 or 2. The only difference there is that the caller now supplies the editor reference before that check.

Callers have to change to match. OpenInto passes windows::MDIF1() and a lambda capturing n. MunCloseClick passes the looked-up form. TransparencyWindow::Command5Click passes *this and the main window's dialog. The save clicks in the mesh, comment and colour windows pass windows::MDIF1().CD(). Those windows' source files need main_window.h and windows.h added. The shell tests that call ChooseGifToSave and ChooseBmpOrJpgToOpen directly must pass the dialog as well. I should also check the header that declares these helpers, and any other callers, which I expect the compiler to point out.

For tests, the existing checks should keep passing with the dialog passed in. The filter strings requested must still name their filters. The save dialog must not set the must-exist flag (bit 4096). Cancelling the save must give an empty path. It would also help to pin down that OpenGifInEditor does not call the editor lookup when the chosen file cannot be read or mayReplace refuses. A counting lambda makes that easy now.